The OFD default line width of 0.353 mm is hard-coded in several places: the drawing style default, the path painter, the text painter, and the page drawer's clip margin. Each copy can drift from the others. We want one shared definition so every part of the renderer agrees on the default.

Separately, cancelling a page render should stop drawing part-way through a block of graphic units, instead of finishing every remaining object first.

Right now `DrawStyle::lineWidth` defaults to a literal 0.353. `PathPainter` and `TextPainter` each define their own anonymous-namespace `kDefaultLineWidth` with that value. `PageDrawer::DrawObject` repeats the literal when it pads the clip rectangle of a `PathObject` by half the stroke width. The value is the same everywhere today, but nothing ties the copies together.

I'll put the constant in a shared units header in the `ofdBase` namespace as `kDefaultLineWidthMm`. I'll include that header where the value is used, and also in a few base-side files that probably deal in millimetre units. I'm not moving it onto `DrawStyle`, because the clip margin and the painters need it apart from any style object. The behaviour of the fallback rules should stay exactly as it is. `StrokePen` and `DrawText` still fall back only when `lineWidth` is not positive. The path reach and the clip margin still take the max with the default.

While I'm in `DrawUnits`, I'll check `m_context.Cancelled()` before each unit and return early. That makes a cancel take effect between objects rather than only between pages. A test should confirm that stroked path and text output is unchanged. It should also confirm that a context cancelled before drawing renders no units.